The link layer currently hands the front ends a stream of UI instructions. Examples are "set the status text", "show the progress window", "turn the commands off", "arm the refresh timer" and "hold the splash timer", so every sequence ends up deciding how the window should look. The console player also has to be told the progress total from outside. The sequence should instead report what happened: an exchange began, progress so far out of a total, a notice, how it ended, and whether it finished. Each front end can then decide its own presentation, and tests can assert the sequence's behaviour rather than window chores.

Right now the test harness's VirtualPair collects everything the operation emits, except the port requests, into `user_actions`, a vector of `Action`. `script_of` turns that vector into readable lines through `UserLine`. It gives a line per variant: "status …", "message … | …", "progress window <caption>", "hide progress", "commands on/off", "refresh in 1 s", "no refresh", "hold/release splash timer". So the scripts the tests compare are really descriptions of widget manipulation. The real problem sits upstream. The operations emit `Status`, `ShowProgress`, `EnableCommands`, `ArmStatusRefresh` and `HoldSplashTimer`, which means they know about a status bar, a progress window and timers. The console player gets its progress total passed in through `ConsoleOptions` because the actions never carry it.

The link is moving to an `Event` variant. It has `Began{exchange}`, `Progress{done, of}`, `Notice{message}` and `Ended{ending}`, alongside the existing `Finished`, `ReplyData`, `MonitorPacket`, `PortLost` and `SheetRead`. The driver's signal becomes `reported`, and MainWindow's handler becomes `on_link_event`. That handler now works out the status text, progress window, command enabling, splash timer and refresh arming itself, from the remembered exchange kind. This harness has to follow. I am renaming `user_actions` to `events`, and the element type is changing everywhere it appears: `all<A>()`, the push in the pump loop, `script_of`, `sheet_read`, `Outcome::events`, and `run`'s return. I could keep an adapter that maps events back to the old UI lines so existing scripts stay valid. But that would just rebuild the window's logic inside the tests and pin presentation again. It is better for the scripts to describe the sequence itself.

So `UserLine` becomes `EventLine`. `Began` prints "began" plus the exchange name, indexing a table in the order read, write, query, setting. `Ended` prints "ended" plus one of completed, no answer, read error, communication error, refused, port lost. Both tables are indexed by `static_cast<int>` of the enum. They therefore have to match the declared order of `Exchange` and `Ending` exactly, and I need to check that against the header. If an enumerator is ever added there, these tables would index past their end. I'll keep the strings in declaration order and note that. `Notice` keeps the old message format, including the " | !" suffix for exclamation icons, so message assertions carry over.

Progress needs care. Every step would flood the scripts, so I print only reports with nothing done, "progress 0/<of>". That records that progress started and with what total. Later steps return an empty string, and `script_of` already drops empty lines, so the filtering stays in one place. Tests that care about progress values keep reading them through `all<Progress>()`. The comment on the helper has to say this, since it used to say progress values and sheet refreshes are left out.

The finishing bookkeeping in the pump loop is unchanged. It still watches for `Finished` to set `finished_` and `finished_at_`, and only the destination container changes. `ReplyData` and `MonitorPacket` keep their lines.

Elsewhere, every expected script in the link, read, write and setting tests has to be rewritten in the new vocabulary. Tests that pull `.actions` or `user_actions` for `sheet_read` switch to `.events`. The console tests now build `Began`/`Progress`/`Notice`/`Ended` sequences and drop the progress-total option. The tests should pin down several things. A completed read yields began read, progress 0/N, ended completed, with the same sheet as before. A silent radio yields "ended no answer" together with its notice. A lost port ends with "ended port lost". Trailing-byte and streaming cases still produce the clean sheet.